The none! datatype has no form or mold action of its own, so none values cannot be written as text by the normal form and mold paths. Forming a none should give "none". Molding it should give "none", or "#(none)" with /all, so none values print and round-trip like the other simple types.

Today none_t::init fills the action row for make, to, compare, clear and find, but leaves the form and mold slots empty. Whatever asks for text by type action finds nothing for none!. The error reporter's put_by_action, for example, returns false when the needed slot is empty and falls back to a simpler writer. I want none! to carry its own text the way unset!, logic! and datatype! are getting theirs.

Form appends "none" to the buffer through string_t::append_text and returns the budget less 4. Mold ignores its other flags and only looks at all: it writes "#(none)" and subtracts 7, or "none" and subtracts 4. I write both strings literally rather than having mold call form the way logic! does, because the construction text is a fixed string. The counts have to match the literals exactly. This file now needs the string buffer header, and both actions go into the row before register_datatype runs. A test should check that forming none gives "none", that mold gives "none", that mold/all gives "#(none)", and that each returns the budget less the written length.